The store benchmark builds its test library, 10,000 songs with ten cards each, some recently played and some mastered, entirely inside its own source file. I now need the same realistic library in another benchmark, probably one that measures writing a large export. Copying the builder would let the two fixtures drift apart, and then the numbers could not be compared. I want one shared way to build the library that both benchmarks use. It should produce the same data as today, so the store benchmark measures exactly what it did before.

Today the benchmark file defines everything itself. It has `songCount` set to 10'000 and `cardsPerSong` set to 10. `keyOf` builds keys like "artist i|song i". `cardsFor` fills each `GoldenCard` with English and Chinese text, a note, an example, a tag that alternates between idiom and phrase, a line timestamp, a linking pronunciation hint and medium listening difficulty. The `Library` constructor opens a `StoreContainer` in a temporary directory and writes the songs in transactions of 500 through `upsertSong`, using the lyrics "[00:01.00]la". It stamps `lastPlayedAt` from a fixed epoch plus the index and marks every card mastered on every tenth song. After each batch it resets the store context so the builder's memory stays flat.

I will move all of that into a header, `BenchLibrary.h`, with a `fill(container, lyrics)` entry point. The lyrics become a parameter because the other benchmark may want longer or different lyrics. The song count, the card contents, the timestamps and the mastery pattern stay fixed, because they are what make the fixtures comparable. Here I keep `using` declarations for `cardsFor`, `keyOf` and `songCount`, since the query code in this file still refers to them by those names. `cardsPerSong` is only needed while building the library, so it does not have to be imported. The constructor shrinks to opening the container and calling `fill`.

The shared helper has to keep the per-batch transaction and the context reset. Without them, building 100,000 cards would bloat memory and skew whatever runs next. It also has to keep the timestamps deterministic, because queries ordered by last-played depend on them. For checking, the simplest guard is that this benchmark's queries return the same counts as before: 10,000 songs with a tenth of them mastered. The other benchmark should then build its library through `fill` rather than keeping a copy of its own.